The unit test file for the message pop-up window has a screenshot test mixed in with the real checks. When VORPEN_SHOTS is set, it shows pop-ups, waits on the wall clock, and saves BMP grabs of the screen. Otherwise it only reports a skip. It asserts nothing about the pictures. It depends on a live desktop, real sleeps and a writable folder, and it adds GetDC/BitBlt plumbing to a suite that otherwise drives timers by hand. The suite should hold only deterministic behaviour checks, with no optional screen-capture step and no environment variable that changes what it does.

At the bottom of the file the MsgForm fixture currently ends with a `Screenshots` test and an anonymous namespace with two helpers. `Grab` works out a rectangle in a corner of the work area and copies the screen into a `TBitmap` with BitBlt. It converts the bitmap to 24-bit and saves it to a file. `Settle` pumps `Application->ProcessMessages()` with `Sleep(10)` until `GetTickCount` shows 300 ms have passed. The test reads `VORPEN_SHOTS` through `std::getenv` and skips if the variable is unset. Otherwise it shows a normal pop-up and a festival pop-up, advances the fake timers, settles, and writes three BMPs.

The trouble is that this is not a test in the sense of the rest of the file. Every other case drives `timers.Advance` or `TickUntil` and checks geometry or pixels with EXPECT/ASSERT. The screenshot case checks nothing it captures, so it never fails on a visual regression. It also brings in real-time waiting and a dependency on whatever the screen shows under Wine. Its only output is files a person has to look at. That is a developer tool, not a check.

I could keep it behind the skip, which already makes it harmless in normal runs. But it still clutters the suite and the header comment, and it still shows up as a skipped test in every report. I could also turn it into assertions on the captured pixels. Screen grabs under Wine are too environment-dependent for that, and the painted background is already checked directly through `PixelARGB` in the preceding test. So I drop the test and both helpers. I also drop the `<cstdlib>` include, since `std::getenv` was its only use here. The opening comment should stop mentioning screenshots and end its list at the painted background.

Nothing else in the file should rely on `Grab` or `Settle`, because they sit in an anonymous namespace after every other test. I still need to check whether any build script, CI job or document sets `VORPEN_SHOTS` or expects the BMP files, and remove those references too. No new test is needed. The remaining cases, including the gradient, icon text and grey frame check, should still pass unchanged.